When a batch step runs in concurrent mode and already has as many active instances as its Maximum Instances limit, a link that tries to start it is silently ignored. The run log shows that the link was followed, but nothing shows that the step never started. The log should say so on that link's entry, naming the step and its limit, so operators can see why the step didn't run.

Right now `MonitorSteps` calls `FollowLinks`, which writes a log item for every link it evaluates and appends each followed link's target to `next`. For concurrent targets it then calls `StartNextConcurrent`, which returns early when `limit != 0 && active >= limit`. That early return is only explained by a code comment, so the drop never reaches the log. The caller needs two things: to know the start was dropped, and to get hold of the log item of the link that asked for it. I'll have `StartNextConcurrent` return BOOL. I'll also give `FollowLinks` an optional `logItems` array that receives a referenced log item for each followed link. It is filled only when a link is followed, so it stays index-aligned with `next`, and existing callers that pass nothing behave as before.

A new private helper, `SayStartDropped`, appends a sentence with the step name and its `GetActiveInstanceLimit()` to the link item's server message. It adds a line break when the message already has text, so it doesn't overwrite what is there, then marks the item dirty. Single-instance starts are not affected. A test should drive a concurrent step to its limit, finish a linked predecessor, and check that the link's item carries the message while no new instance appears. It should also check that with no limit (0), starts still go ahead.